The comment opening this shared internal header calls its users "the files of the spawn helper". Those four files also hold, signal and look at processes, so the phrase misleads readers. The comment should name what they actually do, keeping the same file list and contents.

The header's opening comment lists what it offers and who shares it: pkspawn.cpp, heldprocess.cpp, signalasuser.cpp and proclook.cpp. It offers the clone that makes a held child, the process-descriptor calls, the clock and descriptor limit for waits and closes, and the /proc readers. It closes by saying this is not a public header and to include the job's own header instead. The problem is only the label "the spawn helper". It fits pkspawn.cpp, but the other three files hold, signal and look at processes, so a reader would wrongly think the header is spawn-only.

I want to rename the group by what its files do, not pick a narrower name or drop the description. The file list, the contents and the note about not being public all stay, and the text is rewrapped to fit. There is nothing to test, since only a comment changes. I should probably still check whether any other comment uses the old phrase, because the groupStopped documentation is being reorganised alongside this.